Splitting can misbehave on awkward inputs. A file with very long lines keeps the window from responding and holds each whole line in memory. An empty output folder setting sends pieces to the root of the drive. Running out of memory ends the run instead of failing one file. Pieces can overwrite earlier pieces or other inputs. A tag changed during a pause is not applied to the line that opens the next piece. Entries removed from the list mid-run each produce a separate confusing error. I want each of these reported or handled cleanly, per file.

Today `cutLines` pulls whole lines from `LineReader` as string views. It checks the clock only once every `LinesPerClockCheck` lines. A file with huge lines or no line breaks is held in memory one line at a time, and it can go a long while without the front end handling events. My plan is to have the reader hand a long line out in parts (`LongLineStart`, `LongLinePart`, `LongLineEnd`) and to write each part straight to the piece. I'll also check the clock after `BytesPerClockCheck` bytes handled, not only by line count. The start of a long line still counts for tag matching, because the tag sits at its beginning. A long separator line can never equal "---", so only a whole `Line` is compared against the separator. The progress bar should use the reader's `position()` rather than the old `bytesRead()`, since bytes can now be read twice.

`pieceFileName` currently glues `outputFolderText()` onto the separator and base name. With an empty folder text, that produces a path at the root. The same happens beside the input when `GetFolderPath` returns nothing. I'll move this into `FileCutter` and throw a `FileFailure` at 148 in both cases, and when neither save choice is set. Before, an empty return was checked afterwards, which covered only the last case.

In `startPiece`, the tag is re-read after the yield, but the tag line that triggered the new piece was judged under the old tag. If the user changed the tag during that yield, the line may not match any more. So `startPiece` takes a flag saying a line is in hand and asks the reader `setTagAndJudgeAgain`. When that answers true, the loop `continue`s without counting the line, and the reader hands the line out again to be judged afresh. The reader probably has to seek back in the file for this, which is why `TextFileReader` gains `seek`. It is also why tag setting is now wrapped in `reading`, so its `Failure` maps to 132.

Today `piece.start` checks only the input's own identity. Two inputs with the same base name, or an input that is a piece from earlier in this run, can collide. I'll create one `PieceClaims` per run in `splitEntries`, register each input with `beginInput`, and `claim` what `piece.start` returns. Writing goes through a `PieceFiles` the run holds, on disk by default. The clock becomes injectable too, so tests can drive yields deterministically. Each finished piece is reported through `pieceFinished` with its size. Entries the input layer refuses fail at 132 before any file is opened.

`std::bad_alloc` currently escapes the whole run. I'll catch it inside `cut` and turn it into a `FileFailure` at the current step (`step_`: 132 until the first piece is started, 148 while starting a piece, 158 after a piece has started). That way only that file fails. The entry check at 120 now breaks out with one message that counts the remaining entries, instead of logging one error per missing index. I'll keep the singular and plural wording and add the full count to `failedFiles_`.

Tests should cover these cases:
- a file with one line far longer than the reader's block gets copied intact, with a yield along the way under a fake clock;
- an empty output folder fails with the 148 message and writes nothing;
- the tag changes during the yield before a new piece, and the opening line is rejudged;
- two inputs whose pieces would share a name;
- shortening the list during a yield gives a single error and the right `failedFiles()`;
- a piece writer that throws `bad_alloc` fails only that file.